Layering a CPT sounding is slow on long records, and the cost is in the fitting loop. Every time the window grows by one point, the straight line is refitted through the general polynomial least-squares routine. Each refit copies the coefficient array, and a singular system is reported by throwing an exception. The output arrays also grow piece by piece. I want the layering to run faster on long soundings. The layers, fitted tips and mean tips must stay identical to the last bit, because the results are checked against reference output, including at the solver's pivot tolerance and row-swap edges.

Today FitCPTLayers keeps a DArray of coefficients sized SimulationPower + 2. TCPTWindowSums wraps a TPolynomialSums. For power 1, every added point makes Fit copy the coefficients into a trial array and call PolynomialLeastSquaresFromSums inside a try block. It catches EProgramError when the system is singular and rejects results that are not finite. The fit only ever has degree 0 or 1, so this is a heap copy, a general solver and possibly an exception for each point of a window. FittedValue runs a power loop for what is at most c1 + c2·x. After each layer, FittedTips is resized and overwritten, and MeanOfRange sums the range a second time.

My plan is to replace the coefficient array with a small value type holding C1 and C2, and to keep the five sums N, Sx, Sxx, St and Sxt as plain doubles. The 2×2 normal equations then get solved inline. I could instead keep calling the polynomial routine and just avoid the copy. That leaves the exception path and the generic elimination in place, and those are the expensive parts when windows sit near singularity. The catch is that the inline solve has to reproduce the polynomial fit's elimination exactly, not just solve the system some other way. That means partial pivoting that swaps only when the second row's magnitude is strictly larger, the same tolerance test on each pivot, and back substitution in the same order and with the same operations. I also need to check the tolerance and the pivot test against GaussElimination itself before relying on them. A closed-form solution through the determinant would give different rounding and could shift a layer boundary. The sums must also be formed as that fit forms them: 1.0 per point, y, x, y·x and x·x, which match x^0 and x^1 terms exactly.

There are several edge cases. A failed solve must leave the previous line untouched, as the old code kept the old coefficients. A NaN pivot is not caught by the tolerance comparison, so the final finite check has to reject it. For power 0 only C1 is set, and C2 stays at its zero default; ErrorExceeds already uses 0 for c2 in that case. The old FittedValue started its sum from 0.0, so a coefficient of -0 produced +0. The new evaluation must start from 0.0 as well, or a fitted tip could print as -0.

FittedTips can be built with push_back, starting with element 0 set to 0.0, provided each layer begins right after the previous one's last point. The boundary point is appended behind itself, so this should hold. I can accumulate the mean while pushing. That matches MeanOfRange only if MeanOfRange sums front to back and divides by the count, which I need to confirm. I can also reserve the per-layer arrays. Every layer but the last takes more than MinPointsPerLayer records, so Count / (MinPointsPerLayer + 1) + 2 is an upper bound. I clamp MinPointsPerLayer at zero so a negative value does not break the division.

ErrorExceeds and WindowError only need to take the new line type. Their closed-form bounds and fallback stay as they are.

The reference-comparison tests should reach the solver's branches. One case should space depths 1e-4 apart, so a two-point window falls below the pivot tolerance and keeps the old line while a three-point window does not. A zigzag variant makes every layer start at that edge. Large depths force the row swap, and depths below 1 avoid it. All of these must match the reference bit for bit.